Two level-follower tests in the detector tests each build the same follow settings field by field: a pulse height of 10,000, eight half-periods of following, a pause of 120, output amplitude of 30,000, and no inversion. The only difference between them is the hysteresis. This duplication makes the tests longer and harder to read, and it hides which setting each test is actually exercising. I want one shared description of a follower like the one --auto sets up, so each test states only the hysteresis it cares about. No test's behaviour should change.

Right now LevelsFollowADropoutAndHoldThroughAPause and LevelsFollowDropoutsOfEveryDepth each declare a regen::FollowSettings and fill in six fields before building a regen::LevelFollower. Five of those fields match. Only hysteresis differs: 80 in the first, where a comment says it is two of the pause's standard deviations, and 300 in the second. Because of the repetition, a reader has to compare the two blocks line by line to find what is different.

I'll add a small file-local helper next to AddNoise and SignChanges. It takes the hysteresis and returns the filled-in settings, and its comment will describe it as a follower of ±10,000 pulses over eight half-periods, like --auto's, writing ±30,000 uninverted. I'm taking hysteresis as a parameter rather than returning a fixed struct for callers to patch, because hysteresis is the one value the tests actually choose, and a parameter lets each follower be built in a single expression. The "two standard deviations" comment stays with the 80 at its call site, since that explanation belongs to that test's noise and not to the helper. The helper stays in this file because only these tests use it.

This should be a pure refactor. The values passed must match the old ones exactly, so both tests check exactly what they did before. There is nothing new to pin down in a test: the existing assertions on the followed output cover it, and they should still pass unchanged. Another test file is being simplified too, dropping its 44.1 kHz case, but it doesn't depend on this helper.